Everything the desktop game says to the player is fixed English. That covers the --version answer, the usage text, errors, the muted window title and the settings and music complaints. Players whose locale asks for another language should get these messages translated. The ムニュラ caption and the option names stay as they are.

Right now main prints the version as the literal "munyura " followed by Version(). Usage, the command-line errors, the settings file warnings and the music command failures are all built by concatenating English strings, and the muted caption is one fixed English string. With that string building, a translator cannot reorder the parts or see the whole sentence. I am routing every message through Translated with numbered placeholders like {1} and {2}, so each sentence is one translatable unit. TRANSLATORS comments explain what each placeholder holds.

For the --version line, "munyura {1}" goes through Translated with the version as {1}. The language has to be picked before anything is printed, so UseThePlayersLanguage is called right after MakeStandardStreamsSafe, before the command line is parsed. Otherwise usage errors would come out in English. The "ムニュラ: " prefix stays untranslated. A test should check that with no catalogue for the locale, the version and usage output read exactly as before.